The arrays-block parsing source, like several neighbouring files, no longer matches the project's formatter output. Some lines run well past the column limit: the long error-message strings, the bracket check in the array-name parser, and the element store in the initializer loop. The aligned trailing comments in the per-block state struct and the keyword table use spacing the formatter would not produce. As a result, running the formatter over the tree yields noisy unrelated changes, and reviews get cluttered. The wanted outcome is the file conforming to the configured style with no change in behaviour or in any user-visible message.

The file parses the arrays block. It uses a table of type keywords (kTypeKeywords), a state struct carried from line to line (ARRAYSSTATE), and helpers such as ParseArrayName, ParseInitializers and ParseArraysLine. Its logic is fine. The problem is only layout. The keyword table's columns are padded wider than the formatter pads them. The ARRAYSSTATE member comments are aligned with too little space, and in one case no space at all before the comment (`kElementDouble;//`). Three statements overflow the line limit: the single-line `if ... return Framed(...)` in ParseArrayName, the StoreElement call in ParseInitializers, and the Framed call carrying the long "a new line must start with a keyword" message in ParseArraysLine.

I want the output that the formatter itself would emit, not a hand-tuned variant. That way the next formatter run is a no-op. For the long `if` in ParseArrayName that means putting the return on its own indented line rather than adding braces, because the other short guards in the file stay brace-free. The StoreElement arguments wrap with the final `value` aligned under the first argument. The long message becomes two adjacent string literals inside Framed. I have to split it at a word boundary so the concatenated text is byte-for-byte identical, including the space after "the". The `%s` format in the "Too many initializers" line already fits, so it stays as is.

The same sweep touches other files. The StoreElement switch gets one statement per line. The name-resolution code in the compile context gets wrapped returns and exploded switch cases, and its comment alignment is adjusted. The test file gets its long expected strings broken the same way. None of this should alter behaviour. I still need to look for any other files in the tree that the formatter would rewrite, so the whole project ends up consistent.

For testing, the existing ArraysBlock message tests are the guard. They compare full framed strings, including the "must start with a keyword" message and the INDEX_BASE remainder message. The first of those expectations is itself being split into concatenated literals, so it must still equal the old single string exactly. If a space were lost at a split point in either the source or the test, the test would fail. The initializer and element-type tests should pass unchanged, which confirms that the rewrapped StoreElement call and the reformatted switch store the same values.